The GUI tests for the device thread and the plain device-thread tests each carry their own fake adapter, and the two fakes work differently. The GUI one can hold Run Vexa, but a test cannot tell when the device thread has actually reached the held call, so "closing while a command waits" and "nothing answered while held" may run before anything is held at all. I want one shared fake that both suites use. It should hold a named command, report when the device thread is sitting in it, and make chosen commands fail, so these tests check what their names claim.

Right now the GUI test file defines its own `WedgedDevice`. Its `hold()` only sets a flag. `runVexa` records "run" and then waits on the condition variable until `release(bool)` clears the flag, and it returns whatever `release` passed in. Every other command records its name and thread and returns true. Nothing lets the test learn that the device thread is inside `runVexa`. The device-thread test file has a separate `RecordingDevice` that already does this better. It holds any named command, signals when it is holding, offers `waitUntilHolding(limit)`, and counts returned calls.

That gap is the real problem, not just the duplication. In `ClosingWhileACommandWaitsEndsOnceItIsAnsweredAndStillStopsTheAdapter`, the app is destroyed while a releaser thread sleeps and then releases. If the device thread has not yet picked up Run Vexa when the scope ends, the test passes without ever closing on a waiting command. The ordering test has the same weakness. It checks `answered.empty()` after `processEvents`, which proves little if the run has not been entered yet. Both tests need to wait until the device is actually holding before they go on, with a bounded wait of 5 seconds so a broken device thread fails the assertion instead of hanging the suite.

So I will move `RecordingDevice` into a shared test-support header and have both suites include it, rather than adding a holding signal to `WedgedDevice` and keeping two fakes that drift apart. One thing the shared fake lacks for the GUI tests is a way to make Run Vexa answer false. `WedgedDevice` carried that through `release(false)`, and the old `RecordingDevice` used a public `runs` field. I would rather have a general `refuse` that takes a set of command names, so any command can be made to fail and an empty set clears it. That keeps "hold" and "answer" as separate concerns. I still need to check how the shared header implements this, and whether the device-thread tests that used `runs` are moved over to it.

The capture test changes shape accordingly. It holds "run" and refuses "run", routes Capture, and checks that the window stays live and busy. It then releases and expects the "cannot run device" message with capture still off. After that it calls `refuse({})` and captures again, expecting capturing to become 1. Release clears the held name, at least in the version being moved, so the second capture is not held. I should confirm the shared version keeps that behaviour. The ordering and exit tests hold "run", wait with `waitUntilHolding(5s)`, and then call `release()` with no argument.

Some differences need a look. `WedgedDevice::recvData` returned true with zero counts, while the moved `RecordingDevice` returned false. If the GUI frame polls the device, a false return may change what it does in these tests, so I need to check which one the shared fake uses. The shared fake also fills `info.version` and records `setMulti`/`runMulti`. That is harmless here, but the recorded call list must still match the expectations in the ordering test.

After this, the tests should establish that the close path really runs while a command is held, and that the adapter is still stopped once the command is answered. The commands should run in order on one thread, with no answer delivered before the release. A refused Run leaves capture off and shows the message only after the answer. The unused includes for `condition_variable`, `mutex` and, in the other file, `thread` can go, since the header now owns them.